The scenario where the game is killed seconds after a solve ends by opening the level list on the next start. It sleeps and saves a screenshot, but it never checks what the list shows. A regression in how the kept solve is displayed would pass unnoticed. The list should show the solved first level with three filled stars and its time in a badge, and the second level with three empty stars, no time, and marked as the chosen one. The stored rating and time should also be confirmed as the game reads them: rating 3 and time "0:01".

Right now the scenario launches a second time, waits for the board, presses "l", sleeps 1500 ms and calls Snap("next-start-level-list"). That records an image and nothing more. Earlier in the test I already check that the rating is at least 0 and that the saved game points at the next level key. So the records survive the kill, but nothing shows that the level list turns them into stars, a time badge and a chosen cell. That display is what the player actually sees.

A fixed sleep is also fragile. I want to poll screenshots with WaitUntil until both the first and second preview cells have three star glyphs under them. Then I wait a further 500 ms so any fade settles, and take the snap for the assertions. The helpers I need live in the shared scenario support header. PreviewCell moves there from the browser test, which now imports it. StarsUnder counts glyphs as runs of light columns at least 5 wide and calls a glyph filled when 6 of the 9 centre pixels are light. An outline star is dark inside, so this separates filled stars from empty ones. PixelsNear and WhitePixels do colour counting. Comparing against a stored reference image would break on any theme or font change, which is why I count pixels instead.

The checks are as follows. Level 1 should show three glyphs, all filled. Level 2 should show three glyphs with none filled. For the chosen cell, I sample a strip 8 points wide just left of each preview, inset 10 from top and bottom. I expect at least nine tenths of level 2's strip near 0x004080. Cells 0, 2 and 3 should have none of that colour, so exactly one cell reads as chosen. For the time badge, I look at a strip 20 by 4 at the preview's top edge, offset 14 to the right. Level 1 should have at least 30 white pixels there and level 2 none. A filled star drawn over the blue fill could fool the light test, which is why the light threshold is deliberately low at 60 per channel. A strip edge that picks up anti-aliasing is why the chosen-cell check allows a 10% margin.

The pixel tests prove the screen. They don't prove the stored value is the one behind it. So after the quit, I read back through AchievementManager::GetRatingAndTime. The rating should be 3 and the time "0:01", since the solve comes a second after the first move.

All the geometry depends on the 587-point window layout described in PreviewCell: four columns of 138 from x 33, rows of 121 from y 56. If the list layout changes, these offsets have to move with it.